Today the engine can only hand back the complete list of token ids for a text. Callers who just want to know how many tokens a text would take must encode it fully and discard the ids. Callers who only need the first N tokens, for example to truncate to a budget, pay for encoding the whole text. Callers cannot learn where each token starts in the decoded bytes either. Please support these three uses with the same special-token rules as a normal encode, including the error for refused special tokens.

Right now `encodeInto` clears `ids`. It takes a fast path through `encoder_->encodeOrdinary` when `policy.ordinary()` holds. Otherwise it scans the text with a matcher over `policy.refused`, throws `RefusedSpecialToken` on a hit, and calls `encoder_->encode` with a matcher over `policy.allowed`. Counting and prefix-encoding both need that same refusal check. So I'll pull it into a small helper in the anonymous namespace that returns early when nothing is refused. Then `encodeInto` and a new `count` share it instead of each copying the scan.

I'll give `encodeInto` an optional `maxIds`, defaulting to `SIZE_MAX`. The header needs `<cstdint>` for that. When it is set, the work goes to `encoder_->encodePrefix`, so only the prefix of the text is encoded. Encoding in full and truncating is the obvious shortcut, but it is the cost I'm trying to avoid. I'm dropping the separate ordinary branch so that encode, prefix and count all take one matcher-based path. That probably depends on `matcherFor` with an empty allowed list matching nothing, which I still need to confirm. The refusal check still scans the whole text even for a prefix. That is deliberate: a text that would be refused in full is refused here too. For offsets, `tokenStarts` adds up `vocabulary().bytes(id).size()` per id, starting at 0. It assumes valid ids, so callers probably need to check `idInUse` first, and that deserves a look.

Tests should pin down several things. `count` should equal the size from `encodeInto` under ordinary, allowed and refused policies. A prefix should equal the first `maxIds` ids of a full encoding, including for `maxIds` of 0 and `maxIds` past the end. A refused token that lies beyond the prefix should still throw, in both prefix and count. Token starts should begin at 0, be nondecreasing, and the last start plus that token's length should equal the decoded length. Empty input should give empty starts.